Setting REZERUDUD_CAMERA to a value it doesn't understand, such as a typo or "Webcam", gives no feedback about the mistake. Users should get a warning on standard error that names the bad value and the accepted choices (sim, real, auto), and the library should then fall back to auto.

Today readDevice trims and lowercases REZERUDUD_CAMERA, then compares the result against "sim" and presumably "real". Anything else probably drops through to the automatic path with no message. A misspelt choice therefore looks like it worked, and the user can't tell why they got the camera they did. Other ignored settings are already named on standard error, so this one should follow the same pattern. I'll check the value once, up front. If it is non-empty and not sim, real or auto, I emit a qWarning that lists the accepted words, and I set the choice to "auto" so the branches after it need no change. An empty value is not an error and keeps the default path.

The warning should quote the value as the user typed it, not trimmed or lowercased, so they can recognise it. I'll cut it to 40 characters with left(40) so a stray long value can't flood the log. The test sets "Webcam" and checks for the exact warning text. It also checks that fnInit still yields at least one camera, which shows auto was really taken.